Undoing a batch today puts files back strictly one entry at a time on the calling thread. For a batch that touched hundreds of files, the undo is slow, and it cannot use the worker pool the rest of the batch machinery already has. Undo should be able to put several files back at once, with the caller choosing how. A single file's own changes must still be taken back in order, and renames that free a name another rename back needs must still go back in order too. The outcomes should still be reported newest change first, as they are now.

Right now `TJournal::Undo` flushes, selects the ids of every Done or Incomplete entry of the named batches with `ORDER BY id DESC`, and calls `UndoEntry` for each in turn, checking a `progress(done, total)` callback before each one. `UndoEntry` takes `dbMutex_` and calls `Flush()` after every successful put back. It does that so the next entry of the same file finds the inode this one left. So the undo is serial, and it runs one small transaction per entry.

To run files in parallel I first need to know which entries belong together. Two entries must stay ordered if they share a file (same device and inode) or share a name. The name case covers an older journal row with no inode, and also the rename case: when b moves aside and a takes its name, a's rename back frees the name b's rename back needs. So the select has to bring back path, device, inode, action, folder and new_name, and a rename's other name is folder plus new_name. A small union-find over keys "i<dev>:<inode>" and "n<name>" does the grouping. When joining, the older root attaches to the newer one, so each group keeps the `rows` order, newest first. Groups are ordered by their first entry. An inode of 0 means unknown, and such a row must not join others on that key.

Next is how to hand the work out. I don't want `Undo` to own a thread pool. The caller already has a job runner from the batch machinery. So I'm replacing the progress callback with a `TUndoJobs` function that receives the list of file names and a `putBack(int)` callable, and it decides the order and the concurrency. With no jobs function, the groups run in order on this thread. For each group I report the newest entry's name, using the renamed-to name if that entry was a rename, because that is where the file is now. `putBack` must reject an index out of range. Workers run on other threads, so I capture `WriteOptions()` up front and install it with a `TWriteOptionsScope` inside each put back. That way they write as the calling thread would. The runner may stop early, and any files not put back are simply left as they are.

Next is the flushing. A per-entry `Flush()` under `dbMutex_` would serialize the workers on the database. `UndoEntry` gains a `fileNow` flag, set to true for every entry of a group except the last. The last entry's mark then rides along with the batch's next chunked flush, like its put back, instead of forcing a transaction per file. Recording into `undone_` still happens under `mutex_` in every case.

Outcomes arrive in whatever order the workers finish. I'll store them in an optional slot indexed by row, then collect the filled slots in row order. That keeps the newest-change-first order callers expect. The header comment and the `UndoEntry` declaration need updating to match.

Tests should cover several runners: serial, four jobs through `RunJobs`, and last file first. They should use a few hundred files, with one file changed twice so it gets a new inode, a rename chain b→aside, a→b, and a file altered by another program afterwards. Each run should restore everything except the altered file, and the outcome lists should be identical across runs. A chunked kill test should also kill the undo at every call its workers make. After recovery, every file should be old or new, and a second undo should finish the job with every entry marked taken back.